A copybook with an unrealistic or malformed OCCURS clause can stall or break layout reading. A huge repeat count, or OCCURS nested several levels deep, makes the reader try to lay out an enormous number of items, and group lengths can grow past anything a record could hold. A zero, missing or unreadable count is quietly treated as something usable. A REDEFINES inside a repeated group is also listed as unsupported once per repetition. Such copybooks should be refused promptly with a clear message naming the line and item, and each REDEFINES should be reported once.

Today `itemOf` reads the OCCURS count with `numberOf(...).value_or(1)`. When the clause is "OCCURS n TO m", it takes m, or keeps n if m cannot be read. Nothing bounds the result. So a missing or garbled count becomes 1 and goes unnoticed, and a count of millions is accepted as is. The layout pass then walks every occurrence of every item. Nested OCCURS multiply that, so the loop can run effectively forever. `widthOf` also sums `widthOf(child) * child->occurs` with no ceiling, so the products can exceed the range of long long.

I want the count checked where it is parsed. An unreadable count should become 0 instead of 1, in both the plain and the TO form. Then one check rejects anything below 1 or above `MaxFields` with a `LayoutTableError` that names the line and the item. Using `MaxFields` matches the spreadsheet reader, which now caps its repetition count the same way. A per-clause bound alone does not stop nesting from multiplying, though. So I also cap a group's computed width in `widthOf`; with each factor bounded, intermediate products stay in range. I also count every item laid out, each occurrence of a group included, in a new member `itemsLaid_`, and refuse once it passes a limit. I considered computing the total item count up front instead. But counting during the existing loop is simpler, and it stops the pass at the exact point the limit is crossed. Both limits should sit far above any real record layout and low enough that the pass finishes quickly.

The REDEFINES note is pushed into `section_.notSupported` inside the occurrence loop, so a group repeated five times lists the same REDEFINES five times. Pushing it only when `occurrence == 1` keeps a single entry. The update to `longest_` still runs for every occurrence. I should check whether an enclosing repeated group can still repeat that entry, since `occurrence` belongs to the innermost group being laid out.

Tests should check several things. OCCURS 0, a missing count, "OCCURS 1 TO x" with a bad upper bound, and a count just over `MaxFields` are each rejected with the line number. A count exactly at `MaxFields` is accepted. Nested OCCURS whose total item count passes the limit fail quickly. A group whose width passes the cap is refused. A REDEFINES inside a repeated group appears in `notSupported` exactly once. Ordinary copybooks should produce the same layout as before.